The wire layer does not follow the project's naming convention for class members. WireWriter, WireReader, the host connection and the host server name their data members with a trailing underscore. They should use plain member names, so this code reads the same as the rest of the codebase and stays consistent for whoever works on it next.

WireWriter keeps its output in a string member called buffer_. The constructor seeds it with four zero bytes. U32 appends little-endian bytes to it, Bytes appends a length followed by the data, and Frame fills the four reserved bytes with the payload size before returning the string. The behaviour is fine. The only problem is the trailing-underscore name, which is also used in WireReader (payload_, pos_, failed_), CWineHostConnection and CHostServer. I'll rename every member to its plain form together: buffer, payload, pos, failed, transport, limits, and so on. Doing all of them in one pass avoids a half-converted codebase.

Plain names can clash with parameter names. In WireReader's constructor, payload(std::move(payload)) still initialises the member from the parameter, because a mem-initializer's name always refers to the member. CWineHostConnection's factory and limits work the same way. CHostServer's constructor parameters, however, would shadow the new members inside the constructor body, so I'll rename them to targetRegistry, unixPathCall and the like. Nothing changes at runtime. The existing framing and reader tests should keep passing without edits, and they pin down the byte layout.